Our MSG writer tests only check the files with our own reading code. We don't know whether an independent tool can turn one of our MSG files back into a mail and keep the message id, the recipients, the body and the attachment names. Other programs have to read these files, so we want that checked.

Right now the MSG test for one file per item writes the files and then reads them back with our own tooling. It compares subjects plus attachment names and sha1 hashes against the expected listing. That only shows our writer and our reader agree with each other. The PST side is gaining a cross-check with pffexport, so for MSG I want the same thing using Debian's msgconvert. When msgconvert is installed, I convert the first file to a .eml in the scratch directory and search the text. I look for the Message-Id header, the To line with the display name and the bare address, the body text "Hello number 1", and the attachment filename with the colon and slash kept as written.

The tool is optional, so the block runs only behind have("msgconvert"). Otherwise it would fail on machines without it. I drop its stderr and match plain substrings, not a full parse, because header order and MIME layout can vary. When a match other than the body text fails, the message prints the start of the .eml, or the whole text for the filename case, so the failure is easy to diagnose. The check goes before the remove_all of the directory, so the .eml gets cleaned up with everything else.